The fuzz target for norvane-core's external input does not yet exercise the Clash rule provider code. It only converts profiles that cannot read local files. Nothing feeds random bytes to rule provider payloads in yaml or text form, to their conversion by behavior (domain, ipcidr, classical), or to the parsing and conversion of a single Clash rule line. These paths read untrusted downloads and files, so they should run under the fuzzer too. Profiles that name files should also be followed, with each file reading as the same input.

Right now the fuzzer passes the input to convertProfile with no options. A profile that names a local rule provider file therefore never reaches the code that reads it. On the converter side, reading a provider's content now calls m_budget.allow with the content size, so the node and byte limits grow. Before, the content only counted as bytes. I want the fuzzer to drive that path. I'll set ConversionOptions.readLocalFile to return the input itself and call convertProfileWithWarnings. Any file the profile names then reads as the same bytes, and the budget is exercised along with the provider parsing.

The rule pieces can be reached directly without building a profile around them. For each of the formats "yaml" and "text", I'll call clashPayloadEntries on the whole input, with a cap of 100000 entries so one run stays small. The entries then go to convertClashPayload under each behavior: domain, ipcidr and classical. For single rules, I'll take the input up to its first newline, split it with splitClashRule, and pass the result to convertClashCondition. That call needs a ClashRuleContext, and its callbacks must be trivial and always succeed. geoTag joins kind and code, and providerTag returns the name it is given. That way the fuzzer reaches conversion logic instead of failing early on a lookup.

Only ConfigError is expected, so each group of calls sits in a try block that catches it. Any other exception, crash or sanitizer report is what the fuzzer should surface. I'll include clashrules.h for these functions and update the header comment to mention providers and rule lines.